The header comment on ReadAhead suggests that only talmar-tables is started again on Windows as the read-ahead child. In fact any program that reads Paradox tables through this code is started again that way. Each such program's main must answer that command line, or its reads cannot work on Windows. The documentation should say so plainly.

The comment above ReadAhead says that on Windows "the program starts itself as `talmar-tables <kReadAheadArgument> PATH RECORDS`". That reads as if the child were always talmar-tables. It is actually whichever program is running. Windows has no fork, so the reader re-executes its own binary with kReadAheadArgument, the path and the record count. A second executable that links this reader but does not check for that argument in main would probably just misread the command line. The comment never says this. I am rewriting it to write the command as `PROGRAM <kReadAheadArgument> PATH RECORDS`. It also states the contract: main returns ReadAhead(PATH, RECORDS) when given that command line, and talmar-tables is the example. I am changing documentation only. ReadAhead's signature and kReadAheadArgument stay as they are.

Around this, other files guard NOMINMAX against being defined twice, in case it is already defined before windows.h is included. Import tests now put Cyrillic folder names in the temporary and Paradox paths. That checks that the path handed to the child survives non-ASCII text, which seems to be the risky part of re-executing with PATH on the command line.